Two tests in the LibraryKinds suite put gtest assertions directly under an unbraced `if`. Some compilers flag this as an ambiguous `else`, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and behave exactly as they do now.

In FlanchoAndFreeverbKeepRunningAtDryWetZero, the loop runs `ASSERT_EQ(left, input)` only when `dry` is set, and `EXPECT_EQ(left, steady_left)` only when `b == 39`. In FrequencyShifterAtDryWetZeroLeavesItsBuffersUntouched, `ASSERT_EQ` runs only once `b > kFadeBlocks`. Each of these is the single unbraced statement of an `if`. The gtest assertion macros probably expand into their own if/else, so the compiler sees an `else` that could belong to either `if` and warns about dangling-else ambiguity. The code works, but the warning is noise and becomes an error under -Werror.

My fix is to put braces around each guarded assertion. Turning them into unconditional checks or adding `else {}` would also silence the warning, but braces are the clearest option and keep the logic the same. The conditions and the streamed "block " messages stay as they are. No new test is needed, because the existing assertions keep checking the same blocks. The other assertion sites in the file probably need a look for the same pattern.